The test helper that starts the tarvik program is heavier than the tests need. A test that kills tarvik mid-write must build a process object, sleep, send the signal and wait in separate steps. Every run also makes and deletes its own scratch folder for the standard streams, and the kill test makes hundreds of runs. I want one call that runs tarvik to the end, or kills it with SIGKILL after a delay given in the launch description, and returns its exit status and output. All runs should share one scratch place, removed when the tests end.

Today each runTarvik builds a TarvikProcess. Its constructor makes a "streams" scratch folder, writes the input file, forks and execs. Its destructor kills the child if nobody waited, then removes the folder. kill(signal) and wait() are public, so the kill test drives the timing itself. Unprivileged runs use a copy of the binary made once by binaryFor, in another scratch folder removed through std::atexit. There is also a captureOutput flag that points standard output and error at /dev/null. The kill test probably sets it, because its output is worthless.

The cost and the clutter have one cause. Every run creates and removes a folder under /dev/shm or /tmp, and there are two separate pieces of once-per-binary state, the binary copy and the atexit hook. The kill test only ever needs one pattern: start, sleep a given number of microseconds, send SIGKILL, reap. So I move that into the launch itself as a delay field, with -1 meaning run to completion, and drop the class. runTarvik then forks, sleeps if asked, kills, waits with the EINTR loop, and reads the stream files. The earlier destructor path that killed an unreaped child goes away, because nothing returns before waitpid.

For shared state I use one function-local static holding a scratch folder, the copied binary and three stream paths for in, out and err. Its destructor removes the folder at exit, so the atexit call and the cstdlib include go. The folder is made world-reachable by makeScratchFolder, so the nobody user can open the binary copy, and the stream files sit beside it. Privileged runs still exec TARVIK_BINARY directly. I considered keeping a fresh stream folder per run for isolation. But out and err are opened with O_TRUNC in the child, and input is rewritten before each fork, so reuse is enough as long as runs do not overlap. gtest runs them one at a time. Dropping captureOutput means the kill trials now write real output, which is small.

The child side stays async-signal-safe. I fold the file-size limit into one condition, and it now also checks signal() for SIG_ERR, which was ignored before. The rlimit struct is built even when no limit applies, which is harmless. argv no longer copies the words: execv takes char* but does not write through it, so const_cast on the launch's strings is enough, with the cast explained in a comment. makeScratchFolder gets a small tidy-up with the same result.

Other files change with this. TarvikFolder::tarvik and runOk move inline into the header, since they are thin wrappers. The header loses TarvikProcess, captureOutput and sys/types.h, and gains the delay field. The "missing file reads as empty" note moves to readBytes's declaration. In readBytes I drop the resize to gcount. The string is sized from file_size, and the files read are those of a process already reaped. The kill test switches to the new field, loses its csignal, thread and gtest includes, and moves its dictionaries helper up.

Tests should show that a plain run still returns its exit code and both output streams. They should show that an unprivileged run still reaches the copied binary from a private build folder, and that a killed run reports -1. They should also show that a later run's output does not carry text from an earlier run.